The serial port's open state is reported as an int that is only ever 0 or 1. Callers and tests have to compare it against those numbers. The query should read as a plain yes/no answer, so that it is clear at each use whether the port is open.

Right now SerialPort keeps open_ as an int. openDevice sets it to 1 after the descriptor is stored, and close() sets it back to 0. isOpen() returns that int, and the header comment promises "1 after a fully successful open, else 0". Because of this, callers write isOpen() == 0 or isOpen() == 1. The fuzz harness and the gtest cases do this, and a startTalker test checks rig.port.isOpen() against 0. Nothing else is ever stored, so the value is really a boolean. I'm changing the member, the return type and the assignments to bool, and updating the header comment to say it is true after a fully successful open, until close.

Keeping the int and adding a separate bool accessor would leave two ways to ask the same question. The direct type change is cleaner. Callers that compare with == 1 or == 0 would still compile after bool promotes to int, but the semantics are unchanged, so I'll switch them to EXPECT_TRUE, EXPECT_FALSE and ! for readability. The tests should still pin down the same things: a port is closed after a failed open, and after a second close(). An open that is refused with EBUSY leaves the existing port open with the same descriptor. Any other callers that store isOpen() into an int probably deserve a look too.